The info-page data file owns the info-page window form, its hand-over globals and the kept windows, and the game-model teardown deletes those windows. The data and model layers should stop depending on UI forms, so window state needs to live with the form.

Right now the info-page data module defines info_page_path, scale_info_bitmaps and the info_page_forms array alongside ip_array. Its reset_info_pages deletes the kept windows as well as clearing the slots. free_game_data in the game model also deletes those windows and the new-game help window, which drags form headers into the model. The form's own source includes the data header to reach those globals. I am moving the three globals into the form's source, which now includes its own form header. I am also adding reset_info_page_windows there, which deletes each kept window, nulls the slot, clears the hand-over path and zeroes the scale flag. reset_info_pages then only resets the ip_array slots.

Whoever used to reach window cleanup through free_game_data or reset_info_pages now has to call reset_info_page_windows. Those call sites still need a look. Otherwise the windows leak, or stale pointers remain when a new game loads. A test should check that after reset_info_page_windows every slot is null, the path is empty and scale_info_bitmaps is 0. It should also check that calling it twice is harmless, because deleting nullptr is fine.